Several Windows test files each carry their own identical helper that converts UTF-8 text to a wide string for Win32 calls. The copies could drift apart and have to be fixed in each place. The tests should share one conversion routine instead.

Right now this test file defines a local `wide` in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the result and once to fill it. At least one other test file, the one that builds `program()` for tarvolin-batch.exe, has a copy that matches it character for character. I am moving that body into a shared support header under the tvtest namespace, next to temp_dir.h. Each file then includes the header and writes `using tvtest::wide;`, so the existing call sites keep working unchanged. That beats making one test file's copy visible to the others, which would tie unrelated tests together.

The shared version should behave exactly as the copies do now. Empty input gives an empty string, and input that is not valid UTF-8 gets whatever MultiByteToWideChar does with a zero flag, which I leave as it is. I still need to check the other test files for further copies. There is also a separate cleanup that moves sameFile and unchangedSince inline into the header. No new test is needed, because the existing tests already use `wide` on real paths.